Tests put process-wide state back in different, partial ways. Some call ResetSettings, others SetProgramName("TALVOR"), and others free the frame bitmap or release the record buffer by hand before resetting. Whatever a test misses leaks into the next one. What is wanted is one complete reset of everything a run holds, used the same way by every test.

In this test file, the SunMarkers QTH case loop calls ResetSettings before each case and again at the end. LoggerTest's TearDown and the LogCli options test restore only the program name with SetProgramName("TALVOR"). Each of these resets just the slice the test author thought of. The current ResetProcessState lives in test support and covers only settings, paths, geometry, the day log and recordCount. That is why other tests still free frameBitmap, release the record buffer and set CaptureMode themselves. I am moving the reset into a layer above station, config, daylog, render, output and platform. It can then put every value back: the buffers released, no handler, no timer, and the program name too, presumably. Config gets its own ResetConfiguration, which clears ProfileFolder and the last scanned length.

Here I replace each partial reset with ResetProcessState and include the new header. I keep UseTimeZone("UTC") in both places, because the time zone is probably not part of that state. In the SunMarkers loop, a full reset between cases also clears settings, which is what the loop needs. Tests should show that after ResetProcessState the program name, settings and frame are back to their starting values, so leftover state from one test cannot change the next test's result.